Discarding unsaved changes to close a tab in the unsaved-changes dialog can close the tab while an archive task is still running, or while a finished task's results have not been applied yet. Those results are routed to a tab by its position, so closing a tab can send them to the wrong tab. The Discard choice should leave the tab open until any task has finished and its results are in place. Discard when exiting the program should work as it does now.

Today render_unsaved_modal acts on Discard straight away. It sets exit_requested, or closes ui.pending_close_tab, and then clears the pending state and closes the popup. close_tab_or_ask is getting a guard against unsettled tasks, but a tab can already be sitting in this dialog when a task starts. Its Discard would then remove a document and shift the positions of the tabs after it, while the task's completion still targets a position. I'll use controller.has_unsettled_task(), which covers both a running task and a finished one waiting for poll_completions. Checking is_busy alone would miss the second case.

The exit path is left unconditional, because a task result going to the wrong tab does not matter when the program is quitting. When Discard is refused, the popup stays open and pending_close_tab is kept, so the user can press Discard again later. For that reason the close/reset branch must key off the effective discard, not the raw button press. Keep still closes the dialog as before. A test should check three things: Discard while a task is unsettled leaves the tab and the dialog in place, Discard works once the task is polled, and Discard for exit is never blocked.